This test helper header doesn't follow the project's formatting style. The opening brace of the ColumnMetrics struct sits on its own line, and the wrapped return expression in columnMetrics has aligned indentation. It should be reformatted to match the house style so formatter checks stay clean, with no change in behaviour.

This is a formatting-only pass over a test header in the Quillmox::Test namespace. ColumnMetrics currently puts its opening brace on the line after the struct name. The project convention, probably enforced by the clang-format configuration, wants the brace attached to the declaration. In columnMetrics, the second line of the braced return initializer is aligned under the first element after the opening brace. The formatter wants a plain continuation indent there instead. Nothing about the values changes. Padding, vertical padding chosen by w < 700, readable width from std::min/std::max, and the clamped ratio between 1.15 and 2.4 are computed exactly as before.

I am reformatting only, not restructuring, such as splitting the initializer into named locals. Restructuring would widen the change beyond style. No test needs adjusting, because behaviour is identical. The signal that matters is a clean formatter run over the header, plus the existing layout tests that use columnMetrics and sectionEnvironment still passing unchanged.